Leaders always show an arrowhead at their first point, even when their type says they have none. A leader's type records whether its path is straight or a spline and whether it carries an arrowhead. Leaders created without an arrow, or read from a DXF file that marks them as arrowless, should draw as a bare line. Only leaders whose type has an arrowhead should get one, so that the screen matches what the drawing holds.

In Renderer::DrawEntity, the leader case builds a polyline from the entity's points and draws it. Then, whenever the polygon has at least two points, it adds an arrowhead at polygon[0], pointing along the first segment. The leader's leaderType is never consulted, so LineNoArrow and SplineNoArrow leaders get an arrow they should not have. The fix is to also require sim::HasArrowhead(e.leaderType) in that condition. Whether a spline leader is drawn curved rather than straight is a separate question that I'm not taking on here. The DXF side carries the type both ways, and that probably wants its own round-trip test against ezdxf, since reading and writing path_type and has_arrowhead lives elsewhere.

The renderer test should cover all four types and check both directions. It builds a horizontal leader from (10,50) to (90,50) in a 100-by-100 view drawn onto a 200-by-200 image. Then it samples one exact pixel offset by (8, −2) from the screen tip, a spot a few pixels behind the tip and just off the line that only the arrowhead can reach. Ink there must appear exactly when the type has an arrowhead. A second check looks for ink near the midpoint, so the line itself is still drawn in every case. Tagging each assertion with CodeOf(type) makes any failure name the type that failed.